The benchmark client can only connect and wait for a first log-on. It cannot end a link on request, and it keeps no record of when connections and disconnections happen. Benchmarks of connect/disconnect cycles need to trigger disconnects, wait until a given number of each notification has arrived, and read their timestamps in order.

Today CBenchClient has WaitConnected and Connected, which are built on the single m_bConnected flag. OnConnected sets that flag under m_mutex and notifies m_cv. OnDisconnected clears it but never notifies. A flag cannot show how many transitions took place or when, so a benchmark that counts cycles or measures log-on and log-off latency has nothing to work from. I plan two vectors, guarded by the existing m_mutex, that record NowNs() at each callback. That means including the header that provides NowNs.

I want counts rather than a second flag. WaitConnects(n) and WaitDisconnects(n) wait on m_cv with the same 30-second bound as WaitConnected, so repeated cycles never race on a flag that toggles back. OnDisconnected must now call notify_all after releasing the lock, or waiters on disconnects would never wake. Disconnect simply forwards to pfnDisconnect and returns at once. The accessors return copies taken under the lock. A test should confirm that one connect followed by Disconnect yields exactly one entry in each list, in time order.